When the desktop loads the base, the window caption never picks up the loaded state. The test now expects the caption to end with " środków" and the register to actually hold the demo base's assets. Options that need higher rights should show a loading-style notice, "Obsługa tej opcji wymaga wyższych uprawnień", for a few seconds while the windows keep painting. Also, a framed MDI window that is shown should fit its content's size.

At present loadWithPanel runs shell::loadDesktopBase with no way back to the desktop, so nothing can update the title. The base loading now goes through a journal that produces a caption, and loadDesktopBase accepts a callback for it. I capture this in the panel lambda and pass a callback that calls setWindowTitle(qtText(caption)). The callback runs inside runWithPanel's work, on the GUI thread, so setting the title there should be fine. The caption wording comes from the journal, and the test only checks that the title ends with " środków".

For the rights notice I reuse runWithPanel instead of writing a separate dialog. The work is a QElapsedTimer loop that lasts 3777 ms and calls processEvents with ExcludeUserInputEvents, so windows repaint but clicks and keys don't get through. In showWindow, once the window is shown inside a QMdiSubWindow frame, I call adjustSize on the frame so it follows the window's own size. I skip that when the frame is the window itself.